The web page's entry point and the console should agree on seeds, but the tests barely check this. When a seed is given, nothing confirms that the page's run uses it as the console would, or that the command the page shows repeats the arguments exactly as typed, with the seed named only once. When no seed is given, the test only looks for some seed at the end of the command and compares JSON. I want these guarantees pinned down: the page's JSON must equal the console's for the same arguments, a clock seed must repeat the whole output, and a seed one past the largest value must be refused in plain words.

The present test, TheCommandRepeatsTheRun, runs the page without a seed. It finds the last " --seed " in the command and checks that the second nojak value is quoted as '1조 2000억'. It then runs again with the seed it read back and compares only the JSON. That is weak in several places. Using rfind would still pass if the command named a seed twice. Nothing tests a seed the user gives. Nothing shows that the page's numbers are the console's numbers. And the text and SVG outputs are never compared between the two runs.

I'll replace it with a test that states the full command exactly. The fixed part is the five values the with helper probably supplies, followed by the trials and the quoted nojak amount. I'll seed with "7", "0" and "18446744073709551615", covering both ends of the range and an ordinary value. For each seed, the run must succeed, run.result.seed must equal the parsed number, and run.command must be the typed arguments plus " --seed " and the seed. Comparing the whole string catches a doubled seed, a reordered argument or lost quoting, and the first two of these a substring search would not catch.

For console equality I could store an expected JSON text, but that breaks whenever the report changes and says nothing about the console. Instead I'll add a small console_json helper that makes the console's library calls in order. It builds argv with "enhsim" first and calls parse_command_line. It then calls fixed_settings and run_dialogue with an empty input stream, which asks nothing because the given values are complete. Finally it calls run_simulation on make_request(options, settings, 0) and passes the result to render_json. The helper asserts that a seed was given and that options.given.complete(), so it cannot fall back to a clock seed or to prompting. This needs sstream and cstdint, plus the render and platform headers.

For the unseeded case I'll read time_seed() just before and just after run_web and require the run's seed to lie between them. That shows the seed really comes from the clock, provided time_seed does not go backwards within a test, which is probably a fair assumption. The command must then equal the typed arguments plus that one seed. Running again with the seed appended must reproduce json, text, svg and even the command itself. The command matching shows that a seed already present is not appended a second time.

In the refusal table I'll add "18446744073709551616", one past the largest 64-bit value. It must get the same message as "-1": "0부터 18446744073709551615까지의 정수로 입력하세요." If parsing wrapped around or stopped early, the page would quietly run some other seed. With this case the user is told the allowed range instead.

The test should pin down a few things. A given seed is used unchanged, including 0 and the maximum. The command text is exact and names its seed once. The page's JSON is identical to the console's for the same arguments. A clock seed lies within the time bounds and repeats every output. An overflowing seed is refused. If any of these fail, run_web's seed handling or command building needs a look rather than the test.